Writing a PDF incremental update pushes a great many tiny pieces, such as table rows and trailer entries, through the buffered output file. Each piece currently pays for growing and appending to a container, so callers stage their own chunks to keep costs down. Small writes should be cheap enough that callers can write piece by piece. The bytes on disk and the reported offsets must stay exactly the same, including across buffer flushes and very large writes.

Today `COutputFile` keeps `buffer_` as a `std::vector<char>`. On `create` it clears the vector and reserves `kBufferSize`, then every `write` appends with `insert`. A full buffer is detected with `buffer_.size() + bytes.size() > kBufferSize`, and `flushBuffer`/`discard` call `clear()`. Each insert re-checks capacity and updates the vector's size, which is overhead on the hot path for short writes. I would rather size the vector once to `kBufferSize` in `create`, keep a separate `used_` count in the header next to `buffer_`, and copy with `std::memcpy`. Flushing and discarding then just reset `used_`, and the allocation stays in place. A raw heap array would also work, but keeping the vector means no ownership changes. With cheap small writes, `COutputWriter` can probably drop its `writeRows` batching helper and write rows straight through. That file still needs a look once its declaration is gone.

The capacity check becomes `bytes.size() > kBufferSize - used_`. This cannot overflow because `used_` never exceeds `kBufferSize`. Empty input now returns early, after `offset_` is still advanced, so `memcpy` never sees a possibly-null `data()`. A write of more than `kBufferSize` still flushes first and goes straight to `fileWrite`. Tests should cover many small writes that cross the boundary, a write that exactly fills the buffer, one oversized write, empty writes, and `discard` followed by a fresh `create`. Each should check that the file contents and offsets are unchanged.